Little-endian decoding in the catalogue and archive code is spread across several helpers that do the same job. There is a `suite::ByteReader`, a database byte codec, hand-rolled U16/U32 functions in the icon reader, and a private `ReadInt` in more than one source file. The copies differ in small ways: one `ReadInt` returns 0 when the four bytes don't fit, and another copy calls `subspan` without checking bounds. I want every one of these callers to read through the single reader in `dicom/ByteReader.h`. A fixed-offset integer read should behave the same everywhere, including on short records, and read results must not change.

In this file, `ReadInt` builds a `suite::ByteReader` over `record.subspan(offset)` and reads one `int32_t`. It returns 0 when `offset + 4 > record.size()`. `ReadSeries`, `ReadImages` and `Reports` use it for keys, for the report's study key, and for the memo keys at `kReportMemoKeysOffset + 4 * i`. The column reader in the archive browser has its own `ReadInt` over a span that does no bounds check before `subspan`. So the same job has two behaviours, and one of them can be handed an offset past the end. The decision is to standardise on the dicom reader (`I32`, `U32`, `Bytes`, `Skip`, `Remaining`) and drop the suite one. This copy is the last thing tying this file to `suite/ByteReader.h`.

I could rewrite each local `ReadInt` against the new reader and keep it file-private. That would leave two copies that can drift apart again. Instead I'll call one shared fixed-offset helper, `ReadI32At`, from `dicom/ByteReader.h`, and delete both local functions. It has to accept a `std::vector<uint8_t>` here and a `std::span<const uint8_t>` in the column reader. A span parameter probably covers both, but that needs a check against the header.

The semantics to keep are those of the safer copy. If fewer than four bytes remain at `offset`, including when `offset` is beyond the size, the result is 0 and nothing is read out of range. `ForEachRecord` takes a minimum record size: 8 for SERIES, `kImageFileOffset + 1` for IMAGE, and `kReportMemoKeysOffset + 6 * 4` for REPORT. That probably keeps these reads in range already, but I still need to confirm how the minimum is enforced. The memo key is cast to `uint32_t` and 0 means "no memo", so an out-of-range read still yields 0 and the memo is skipped. The study key comparison in `Reports` must keep matching exactly, including for negative keys, so the read has to stay signed.

Other files change alongside this one. The format record code switches from `ReadI32`/`WriteI32`/`TakeBytes` to `I32`/`I32`/`Take`. The icon reader drops its own U16/U32/PutU16/PutU32 functions for the shared reader and writer. The report record replaces its database codec writer. I'll grep for any remaining `suite::ByteReader` or `ByteCodec` includes. Tests should pin down four things for the shared helper:
- a little-endian round trip, including negative values;
- a read ending exactly at the end of the buffer succeeding;
- a read one byte short returning 0;
- an offset past the end returning 0 without touching memory.

They should also confirm that SERIES, IMAGE and REPORT rows decode to the same keys as before.